The test support helpers can write files and locate a build directory, but they cannot check whether a generated Verilog file actually compiles. Tests need a way to run the Verilog file through iverilog and get back a pass/fail result along with the tool's messages. That way, broken output is caught by a real compiler rather than by string comparison alone.

Today the support file offers WriteFile and BuildDir, which returns PW_BUILD_DIR or the system temp directory. Nothing lets a test hand a file to an external Verilog compiler. I want a small helper that runs iverilog on a path with output discarded to /dev/null and stderr folded into stdout. It should collect everything the tool prints into the caller's string and return true only when pclose reports a zero status. I'll use popen rather than std::system because I need the messages so a failing test can print them. That requires cstdio. If popen itself fails, I put a fixed "cannot run iverilog" note in the output and return false, so a shell that cannot be started shows up as a rejection with an explanation.

The path is wrapped in single quotes for the shell, which covers spaces in temp paths but probably not a path that contains a quote. That is acceptable for paths under BuildDir. The header needs the matching declaration. Tests that use it should assert on the bool and stream the output on failure. It also still needs a look whether the test environment has iverilog installed.